Two problems in the 2D primitive drawing. A primitive whose colour matches the sprite colour key in its RGB bytes, but has bits set above them, is drawn with the normal blend alpha when it should be invisible. Also, filling a rectangle with a very large or very negative width or height can overflow signed integers. Programs can pass any 32-bit values here, so both the colour and the rectangle size must be handled correctly.

Right now BeginPrimitive compares the whole 32-bit colour with g.spriteColourKey to decide whether the alpha is 0 or comes from g.blendAlpha. The colour bytes it sends on to glColor4ub are only the low three: red, green and blue. So only those 24 bits should decide key matching. Any set bit above them makes the comparison fail even though the visible colour equals the key. I mask the colour with 0xFFFFFF before comparing. The key is probably stored as a 24-bit value, but I should check that. PolyVertex builds its vertex alpha with the same full-width comparison, so it gets the same mask and both paths agree.

DrawFilledRect normalises negative sizes in int32_t: x + width + 1 and -width. With width at the int32 minimum, negating overflows. The addition can also leave the int32 range when x and width are both near a limit, and that is undefined behaviour. Clamping the size would change the geometry a program asked for. Instead I widen x, y, width and height to int64_t first, normalise there, and compute left + w and top + h in 64 bits before converting to float. The result is exact until the float conversion, which only rounds. I also rename the float corners so they no longer clash with the integer locals.

Tests should cover two things. A primitive whose colour equals the key in its low 24 bits but has a high byte set should come out fully transparent. DrawFilledRect with the extreme int32 widths and heights, negative and positive, should run cleanly under an undefined-behaviour sanitizer.